The same workspace document does not always come out the same. Where several connectors run side by side, which line ends up where depends on the order the connectors are visited, and that order follows memory addresses, so it changes between runs, loads and edits. The layout must be a pure function of the document. When a connector is removed or rerouted, the parallel lines that were spread to make room for it should close up again. Callers also too easily ignore whether saving or loading the workspace succeeded; those results must be checked.

Today Workspace keeps its parts as ten loose members: grid, element cells, router, segment layouter, floating connector, connector set, log diff, element context and the two floating end cells. All the object parts are shared_ptr. A Parts struct already mirrors these members, and reset_parts, save_parts and restore_parts copy between the loose members and that struct so that load can read fresh parts and put the old ones back when the read fails. Most of these objects are owned by the workspace alone, so shared ownership only blurs who holds them.

The nondeterminism comes from iterating the connector set directly. Its order follows the objects' addresses, which vary from run to run, and the order in which connectors are routed and handed to the layouter decides where parallel segments end up. I want one helper that returns the set's connectors sorted by uid and use it wherever connectors are rerouted or fed to the layouter, reroute_all first. Sorting at the point of use keeps the set itself untouched, and uids are already made unique by make_uids_unique, so the order is total.

I make Parts the single member m_parts instead of keeping loose members plus a mirror. A load then builds a fresh Parts, swaps it in, and swaps the old one back on failure; no per-field copy functions are needed, and a static Parts::fresh() replaces reset_parts for the empty document. With that shape I can give element_cells, router, seg_layouter and connector_set unique_ptr, since nothing outside needs to co-own them. The grid stays shared because the segment layouter holds it as shared_ptr<const Grid> to measure lines; the element context stays shared too, probably because elements are handed it. The floating connector and log diff keep shared_ptr, the diff because the action layer's guard hands it in through set_log_diff.

Routing gets two private helpers: one that routes a connector between given cells, takes its new segments and hands them to the layouter without laying them out, and one that uses the connector's own end cells. The rule is that the old segments must have left the layouter first. A third helper, release_neighbours, clears the groups of segments that shared a gap with the connector's, so the next layout closes up the room they had been spread for; it also must run only after the connector's segments are gone from the layouter, otherwise they would be counted again. The floating connector goes through the same path with its floating start and end cells.

Other code has to follow. The getters for element cells, router, segment layouter and connector set now return references to unique_ptr, so any caller that stored a shared_ptr copy of those needs a look and must switch to a reference or raw pointer. save and load become nodiscard; every call site that drops the result must now handle it, probably by reporting the failure. The documented save and load behaviour, old file untouched on failed save and current document untouched on an unreadable file, must survive the rewrite of load's swap.

Tests should build the same document with connectors created in different orders, or load it twice, and expect identical segment positions. A load of a file with no readable document must return false and leave connectors, layout and file path as before. Removing one of several parallel connectors should shrink the gap, and rerouting should give the same result as a fresh load.